tr58kctl prints all of its messages in English, whatever language the user's environment asks for. It should speak the language the environment prefers, and a --language option should override that choice, with "C" giving the texts as written. This must cover even the message about bad arguments. Profiles, bytes sent to the mouse, and JSON and trace output must stay identical in every language, because scripts and stored files depend on them.

RunTr58kctl currently parses the arguments and, on failure, writes parsed.error followed by a hard-coded English "Try 'tr58kctl --help'." hint. The "no way to reach HID devices" message is a fixed English string as well. I need to pick a catalogue before anything is printed. The language comes from --language if it is given, otherwise from platform.languages. A --language value can be a colon list like "fr:ru", so I split it with SplitLanguageList and hand the result to PickCatalogue against CatalogueCodes(), then call UseCatalogue.

The ordering is awkward. I only learn --language by parsing, but the parser's own error text (e.g. "unknown command", or "--language given twice") must come out in the chosen language too. I also want the language taken even when parsing fails, so "--language C frobnicate" yields English. My plan is to parse once, set the catalogue from whatever the options hold, and on failure parse again so the error message is produced under the new catalogue. A second parse is cheap, and it keeps the parser free of any knowledge of languages. The fixed hint and the backend message are then wrapped in Tr(), while the "tr58kctl: " prefix stays untranslated.

Tests should cover the environment's language, the override by --language, a colon list, "C", and a duplicated --language reported in the environment's language. They should also check that profile bytes, --json output and --trace output are identical across languages. Test fixtures must reset the catalogue in TearDown.